When stations are picked quickly in the mode "Chumby", the device can end up on an earlier choice rather than the last one. This is most likely when a station's playlist is slow to fetch. Requests for the player also run on the window's thread, so a slow one freezes the window. Each target should always end with the last station and the last volume that was chosen. Choices that a later one has overtaken should be dropped unsent. The window should never wait. Spoken text must never be dropped and must stay in its place among the requests.

Today `on_station` in the mode "Chumby" starts a new detached thread for each choice, and that thread calls `send_to_target`. In the other mode, `send` runs the request on the calling thread, which is the main thread. Volume changes for the device go through `device_volume_`, a `LatestRequestWorker` of their own. `play_spoken_file` sends straight from the speech worker. Nothing orders these paths against each other. Two detached station threads race, and the one whose SSH call or playlist lookup takes longer wins, even if it was the earlier choice. A slow lookup for one station can therefore overwrite the station picked after it.

I want all requests for both targets on one worker, run in the order they were made. Each request gets a slot named after its target and kind, "<mode> play" or "<mode> volume". A newer request in the same slot replaces a waiting one, which keeps the only-the-last-is-sent behaviour that volume has now and extends it to station choices. I'd rather not keep separate latest-only workers per target and kind. That would still let speech overtake a station choice, and a mode change could split work across unordered threads. One queue gives a single order that is easy to explain.

Replacing a waiting request is not enough, because the one already running may be stuck fetching its playlist. So `PlaybackTarget::play` takes a third argument, a `StillWanted`. The target checks it once the playlist is fetched. If the choice has been overtaken by then, the target sends nothing and reports superseded. `send_to_target` then leaves the status to the newer request, so the light does not flash a failure for a choice the user dropped on purpose. Volume changes take no such check.

Spoken text must never be superseded. It probably needs a slot of its own, or none, so it just keeps its place in the queue. `play_spoken_file` must still return only once the target has taken the file. It probably waits on a future from the worker, which is why the source includes `<future>`. The worker may outlive the actions, so posted closures copy the target, the status pointer, the request and its text. I'll also check that `resume_later` goes through `post`, so a resume cannot jump ahead of a newer choice.

Every place that builds a `PlaybackTarget` needs the new `play` signature, including the winamp lambda in the status test, whose comment should now say that every request goes out on the worker. A device test should use a loopback playlist server that holds its answer. It picks the slow station, waits until the playlist is asked for, then picks another station and releases the server. The status must then show the second station playing and the first one never sent. Tests for volume order, speech order and the winamp path running off the main thread would pin down the rest.